The tool helpers and the crash reporter each carry their own SHA-1 hashing and random-UUID generation, built separately on OpenSSL and libuuid. Both pieces of code should produce these hashes and UUIDs from one shared implementation. That way their forms cannot drift apart and the duplicated code goes away.

Today the helpers implementation defines sha1Hex through its local digestHex with EVP_sha1, and it defines newUUIDString with uuid_generate_random and uuid_unparse_upper. It also has its own hex routine. The reporter's VXMHashBytes calls EVP_Digest and formats the result through VXMNSDataToNSString, and VXMGenerateUUID repeats the same uuid calls. I am moving these into platform/core/Identifiers.h. In this header I pull platform::sha1Hex and platform::newUUIDString into the namespace with using-declarations. That way existing callers keep the same names and don't need edits. md5Hex stays local because nothing else shares it, and digestHex now formats through platform::hexString.

The reporter drops its openssl and uuid includes. Whether the helpers file still needs them for md5 needs a look. The platform functions must keep lower-case hex and upper-case dashed UUIDs, because callers depend on those forms. A test should pin the SHA-1 of a known input, including empty input, and check UUID length, case and dash positions.